Hull meshing assumes the sheer runs from the stem at section 0 through every section. A hull whose sheer starts at section 1 has no stem, and a line such as a keel may exist under only some middle sections. For these hulls the mesh should still come out closed with a sensible volume. That matters because volumes and anything else computed from the mesh depend on it. Both shapes need tests: a stemless V-prism, and a box with a keel under sections 3 to 7 only.

Today `stations` always starts with `stem_half_ring`, adds the rings behind the stem, and then walks every section from 1 to `section_count - 1`, putting rings between each pair. It never consults `hull.first_section[0]` or `hull.last_section[0]`. A stemless hull still gets a stem ring, and the mesh runs past where the sheer really ends. I want the stations to follow the sheer's own span. The stem and its following rings belong only when the sheer starts at section 0. Otherwise the stations begin at its first section. They stop at its last section, clamped to `section_count - 1`, with no between-rings after it. I prefer this to patching up the stem ring, because the sheer's span is what defines the hull's extent.

There are edge cases. If the first section is negative or not before the last, there are no stations at all. `build_hull_mesh` then has fewer than two half rings, and it should return an empty mesh rather than index `halves.front()`. Since the half-ring code is being reworked anyway, I'm moving the scratch-column saver into its own header so other mesh code can use it.

The tests should pin down two things. First, `v_prism_hull` without a stem should give a closed mesh at every density with volume B·DEPTH·0.9·LENGTH. I should still check that the helper leaves out section 0 and that 0.9 of the length is the span its sections cover. Second, a box hull with a keel line over sections 3 to 7 only should stay closed where that line starts and ends. Its volume should exceed the box plus a lower bound for the hanging keel. Using a lower bound avoids tying the test to exactly how the keel fairs into the bilge corner.